The song action in the File menu stays enabled while fast-switch mode is on. Every other editing-related File item is disabled then, so the song action is the odd one out. It should follow the same rule: enabled when editing, disabled in fast-switch mode.

In Event_EnableMenuItems, editing is computed as the negation of m_g.fastswitch. It is applied to a fixed set of actions: the info item, New, Load Drum, Save current loop, Export MIDI, Groove and Preferences. FileSong is not in that set, so its enabled state never tracks fast-switch. The simplest fix is to add FileSong to that same loop, just before FilePreferences. It then shares exactly the rule of its neighbours. A separate setEnabled call would be pointless, because its condition is no different, unlike Recover Last Loop or the presets logic.

The test walks the File menu as a string of state letters, one group per menu. The File group needs one more character in each of the four fast/presets/recovery cases. It must read "E" when not fast and "-" when fast, at the position matching FileSong's place in the menu. That position probably still needs a check against buildMenuBar. The other groups stay unchanged.